The maintenance workspace test helper can only open on a quotation it creates itself. Screenshots of the dialogs therefore show a bare, freshly made quotation. I want to open the workspace on the test buyer's own in-progress quotation that already has items, so demos and screenshots show realistic data.

Today `open` creates a quotation through the server, stores its number in `m_number`, then does the rest itself: it logs in as `ServerFixture::kBuyer`, builds the form, calls `FormActivate` and `AtualizaCotacao`, locates the number in `cdsColetapr`, and waits for the window to become active. That second half does not depend on how the number was obtained. I'll move it into a private `showOn(number)` instead of copying it into a second opener. Then `open` and the new `openDemo` differ only in where the number comes from.

`openDemo` looks in COLETAPR for a quotation in branch '0001' that belongs to the buyer, has situation 'A', and has at least one ITCOLETAPR row. It keeps numbers below '8000000000', highest first. The range probably keeps it off quotations the tests create. The buyer code is padded to 12 characters. An empty result means no demo data, and the function returns null rather than a blank form. `openDemo` also sets `m_number`, so I still need to check that the cleanup, which removes every quotation made, cannot delete this existing quotation. The screenshot calls inside the individual dialog tests come out, probably to be taken from the demo instead. A test should pin down that the form comes back located on the chosen number, and that the result is null when nothing matches.